The header comment on the body-writing helpers is out of step with how bodies are now written. Its example declares the locals at namespace scope. It uses a long prompt string. It does not say that an early return comes from the body's own logic. It also leaves two things vague: which builtins count as user-interface calls, and which locals they hand to the host. Nothing says how a method's text gets shown through a display local. Someone porting a method such as the loop test needs this guidance to match practice.

The file's opening comment teaches how to write a body. It declares kLocals at namespace scope, then opens a BodyRun and calls builtins in DD order. It explains the abort test and says only that the user-interface calls hand the locals to the host (SetLocals) first. That was enough for a small example. It falls short for bodies like the loop test that is being ported. The loop test shows several method texts through "disp_string1". It picks from an option list, and it leaves fixed current mode on the way out. A reader of the header cannot tell which builtins are the user-interface ones, nor that the locals passed can be narrowed. The header also never says how a dictionary text reaches the screen.

I am keeping this a documentation change. It rewrites the example so kLocals is a static constexpr inside the function, which keeps each body's locals beside its code. It shortens the prompt and notes that the early return on rc ends the run on the body's own logic, not through the abort test. The tested-builtins paragraph keeps its account of the abort test. In place of its last sentence I add the list of user-interface calls: acknowledge, delay, selectFromList, getDevVarValue and getLocalVarValue. I add that SetLocals sends every declared local, or those a LocalsInView names, and that the prompt is then read from a local. Last, I describe the getDictionaryString(text, "disp_string1") and textOf("disp_string1") pair.

I still need to check that LocalsInView, getDictionaryString and textOf exist under those names with those meanings before relying on the comment. No behaviour changes, so there is nothing new to test.